Importing text files as notes runs every file's contents through the same code-page guess that is used for file names. A file that is mostly UTF-8 but has a few stray Windows-1252 bytes, a UTF-16 or UTF-32 file, or a binary file with NUL bytes either ends up garbled or is imported silently as nonsense. The import should decode each file properly and tell the user which files were read in part as Windows-1252. It should refuse files that are binary or whose byte-order mark does not match their contents, and still import the rest.

Right now ReadFiles returns a plain vector of FileNote. For each path it takes the stem as the title and ReadText as the body, and passes both through CTextCodec::AsUtf8. That function has no way to report what it did. A file with a UTF-16 BOM, a mix of UTF-8 and cp1252 bytes, or random binary all go through the same way, and the caller only learns how many notes it got. The name still needs AsUtf8, but the body needs its own decoder that classifies the bytes.

I'll decode the body with DecodeImportedText. It gives back an ImportedText with a kind (mixed, binary, badUnicode, or clean) and the converted text, plus a count of the bytes it read as Windows-1252. ReadFiles will then return a ReadOutcome holding three things: the notes, a notice string for each path that was read in part as Windows-1252 or not imported, and a refused flag set when any file did not import. Skipping a bad file is better than throwing, because one binary file among twenty shouldn't cost the user the other nineteen. The notice names the path and, for mixed files, how many bytes were taken as Windows-1252. ReadText can still throw on I/O errors, and the caller already catches that.

CBookExchange::ImportFiles has to change with this. It should join the notices and show them as an error if anything was refused and as information otherwise, then return early if no notes are left. The CLI import probably needs the same review. Tests should cover a clean file, a mixed file and its byte count, a NUL-laden file without a BOM being refused, a BOM that lies being refused, and good files alongside a refused one still importing.